When a run fails partway and then carries on, the error message box names the wrong resource. It shows whatever resource the run was handling last, not the one being processed when the reported error happened. For example, a data file that fails to write with "Disk full" can be blamed on a later resource. The message should name the resource that was actually being worked on when the error was recorded.

Today `runErrorMessage` formats "While working On" from `ctx.errorResourceName`. That field is the live "current resource" and keeps moving as the run goes on. `recordError` stores only `errorCode` and `errorProcedure`, and the error record follows "last recording wins". So when an error is recorded for one resource and the loop then continues to others, the code and procedure still describe the earlier failure, but the name has moved on. I'll capture the resource name inside `recordError`, next to the code and procedure, in a new context field. The message will read that captured field instead of the live one. This keeps all three parts of the record consistent, and they get overwritten together.

`mainLoopExit` currently sets `errorCode` and `errorProcedure` by hand. If I left it that way it would skip the capture, so it should go through `recordError(ctx, number, op::mainLoop)`. The new field needs clearing in `resetRunState` along with the other error state. Otherwise a previous run's name could leak into the next one. A test should force a write failure on one specific data file, "tSTR1000.bin" with DiskFull. It should assert the exact box text names tSTR1000 with code 61, and that the run still produced later outputs. A silent run with PermissionDenied should still return a nonzero status.